Highlights created from a selection get no note, and they also don't keep the words they cover. Because of that, the annotations page cannot list them, since it lists a mark under its note or its marked text. Highlights should keep their selected words so they show up there like other annotations.

Today `AppFrameView::AddMark` takes a range, kind, colour word and note, and nothing else. `DocumentFrameView::AddMark` always passes nullptr as the marked text to `view_.AddMark`. `AnnotateSelection` skips `AskText` for `kHighlight`, so a highlight usually reaches `StoreAnnotation` with an empty note and is stored with no text at all. The annotations page probably keys its entries on note or marked text, so these highlights vanish from it. I could stuff the selected words into the note, but that would make the highlight look like a comment and would change how editing treats it.

Instead I'll add a `markedText` parameter to the interface. It will be forwarded as a pointer when non-empty, and nullptr otherwise, matching how the note is handled. Every override needs the new signature, including `FakeFrameView`, which should record it. `StoreAnnotation` gains a defaulted `markedText` that only the highlight path fills with `selected`. A test should check that highlighting a selection stores the selected words as marked text, and that other kinds store empty marked text.